Saving, preparing solver input and importing a mesh each report failure differently. WriteModelFile and WriteSolverInput return an integer code. PrepareSolverInput and ImportMeshFile return a string that is empty on success. The mesher reports through a separate host object. When a save fails, the caller cannot tell a model fault from a system refusal such as a missing folder. I want one consistent way to report an outcome: whether it failed and, when there is one, the reason, so the document can show it to the user.

Today the hand-edited-file tests check `WriteModelFile(...)` against 0 and compare `PrepareSolverInput()` directly with an expected error string. These operations now return a single `Failure` value instead. It answers `Failed()` and carries a reason through `Why()`. An empty reason is allowed: a save that the model itself refuses fails with no system reason. A missing folder fails with the errno text for ENOENT. I am using one result type rather than keeping ints for writes and strings for checks. The two mixed conventions are the problem, because an int hides the system reason and an empty string doubles as "no error".

In this file, the two round-trip tests should assert that the write has not failed. The set-item check should compare `PrepareSolverInput().Why()` with the same message the model check produces, so the solver refusal keeps its exact reason text. Other suites need the same conversion for `WriteModelFile`, `WriteSolverInput` and `ImportMeshFile`. The mesher binding loses its host argument, and the document shows the mesher's reason in a Stop message box. Tests should pin down that success means not failed, that a refused save leaves the previous file intact, that the reason text matches, and that no temporary file is left behind.